Load rounding and load text formatting are today private helpers inside the wall-load code (the pressure diagram helpers used by the earth, wave and dynamic-water writers). Every pressure and load in these reports is rounded to the project's load rounding unit and printed 8 wide with the configured number of load decimals. That rule is a general one and belongs with the other shared core numeric helpers, so that other parts of the program can round and print loads the same way. The wall-load writers should use the shared core rule, and their output should stay exactly as it is now.

In the wall-load code, RL(x) is defined as core::RoundValue(x, core::D().Pres.LoadRoundUnit), and LoadText(v) as core::FormatNum(8, core::D().Pres.LoadDecCnt, v). Both are declared in the loads header next to R3, InnerLevel and FactorText. The wave pressure writer calls RL for the total lw[16], for the equal-distribution ordinate lw[70]/lw[71], for the trapezoid ordinates, and for the top ordinate in the else branch. It also calls LoadText to print the fill pressure f.B1. The earth, dynamic-water and fill-pressure code use the same two helpers. Nothing in these helpers is specific to walls. They only read design-data settings, so they belong in core.

I plan to move them into a core rounding header as core::RoundLoad and core::FormatLoad. I will delete RL and LoadText, with their declarations, from the loads helpers instead of keeping them as thin wrappers, so that only one name exists for each rule. R3 stays where it is, because it is a fixed 0.001 rounding for levels and not a configurable load rule. The notation comment at the top of the loads header needs updating so it names core::RoundLoad. Every file that called RL or LoadText has to include the new header and switch to the new calls. This covers the wave, dynamic-water, earth and pressure-diagram sources. Any other caller that still uses the old names needs a check, because the build will break there.

The behaviour must not change. The new functions have to read the same LoadRoundUnit and LoadDecCnt settings and keep the width at 8. A test should run each writer (wave, with the WallConvSw and WallWidthSw branches; earth; dynamic water) and compare the numbers in the LoadWork slots and the report text against the current output. It should include a case with LD == 2, where the hard-coded "0.00" fill text still has to line up with the value FormatLoad gives.